Reading the user settings file is uneven today. A plain file whose settings text sits right at the 64 KiB limit is refused if a UTF-8 mark comes before it or NUL bytes sit inside it, even though reading drops those bytes. The compressed form does not get the same cleanup, so a NUL in its text can hide the settings after it. A value that no quote closes should end at its line end, both when it is looked up and when a new setting is added after it. A file far larger than any settings text should count as over the limit.

Today `DecodeFile` takes one of two paths. A plain file is measured by its raw size against `kMaxConfigTextBytes` before the UTF-8 mark and the NUL bytes are stripped by `PlainSettingsText`. So a file whose settings text is exactly at the limit fails as `TooLarge` as soon as a mark or a few NULs come with it. The stripping also seems to belong to the plain path only, so a compressed file with NULs in its text probably stops reading at the first one. I want one rule for both forms. The size limit should count the text that is actually read, after the mark and the NULs are dropped. I also want a separate, much larger ceiling on how much is read or unpacked at all, so that a file that is mostly NULs cannot cost without bound.

The code already suggests the fix. I turn `PlainSettingsText` into a helper that returns the cleaned bytes in the system code page. Both forms run through it, and the limit is checked on its result. The new ceiling, `kMaxConfigReadBytes`, is sixteen times the text limit, and anything bigger counts as too large whatever it holds. I prefer this to widening the raw-size check by some slack, because slack would still refuse an honest file with more NULs than the slack allows. The header comments have to say that Load counts the read text and that `kMaxConfigFileBytes` now describes what Save writes, not what Load accepts.

The second problem is an unclosed value. `SettingEnd` already ends such a value at its line end or at the end of the text. The lookups have to end it in the same place, or a getter could read a value running into the next line. An added setting needs the same care. If the text ends in an unclosed value with no line end, the new key must start after a newline. Otherwise it would join the open value and change what that value reads.

The tests need to pin this down in this file. In `SettersKeepTheOtherSettingsOfTheirLine` I add cases for an unclosed last line, and for a new key appended after an unclosed value ending at the end of the text, after LF, after CR, after CR LF, and with a decimal comma. For every case, before the setter runs, I record what each other key reads, using a small `KeysOf` helper that finds "[Key]=\"" anywhere on a line. After the setter, the changed key must read back the value just set. Every other key must read as it did, and no value may contain CR or LF.

In `SettersStopAtTheLimitThatLoadAccepts` I add a table of cases, each checked through both `DecodeFile` and `LoadFrom`: a mark before text at the limit and one byte over, NULs at the limit and one byte over, the compressed form with a mark and NULs at both sizes, and a `kMaxConfigReadBytes` run of NULs past the text, both plain and compressed. When the text is read, nothing goes to stderr, the text equals the limit text without the mark and NULs, and a Save followed by a reload keeps it. When it is refused, the message says the file holds more than 65536 bytes of settings and was kept, and the kept copy holds the exact bytes. I remove that copy between cases, and first remove the one left by the earlier one-byte-over check, so each case starts clean.

Finally, in `AHandWrittenFileIsReadWhateverElseItHolds` I add compressed files with a NUL between settings and with a mark plus NULs. They must read like their plain versions. The program-level tests elsewhere cover start-up with the same kinds of files.